Several tests spell out graph and catalogue file contents by hand as literal CR LF byte strings, or depend on the graph's own save routine. If the file format's encoding changes, every copy has to be found and fixed. Tests should build these files from one shared, readable description instead.

Today this test keeps its "old" files as hand-typed bytes. oldGraph is a one-vertex graph written out literally, and oldCatalogue is a single K4 entry pointing at k4.txt with 4 vertices and 6 edges, also typed out by hand. Other tests repeat the same one-vertex string or call Tgraf::save directly. So the format knowledge is spread across the tests, and tests that exercise saving also lean on save to set up their inputs. I want one helper in common/graphs.h, under test_graphs, to produce both a new graph's bytes and catalogue bytes from entries. The editor's Entry type and catalogueBytes become aliases of the shared ones rather than staying a second copy.

For this file I build oldGraph from the new-graph helper. I build oldCatalogue from a single entry with name K4, file k4.txt, 4 vertices and 6 edges, leaving directed and weighted at their defaults. The test's point still holds: a failed save leaves those bytes untouched. It compares against whatever the helpers produce, so the exact bytes matter less than that they are a valid old file. I probably need to check that the helper output matches the previous literals, so any test that compares exact bytes keeps passing.